Little-endian field decoding is duplicated across the ZIP code. The packing code has its own pair of helpers for reading 16- and 32-bit values from on-disk records, and the directory-reading code has another copy of the same helpers under different names, plus a 64-bit variant. This makes the two readers drift apart easily and means any fix to decoding has to be made twice. I want one shared set of little-endian read helpers that both places use, with identical behaviour for reading end records, local headers and directory entries as today.

Right now the packing file defines Lese16 and Lese32 inline next to its signature constants. It uses them when appending to an existing archive: it checks the end record's signature and its comment length against the file size. It also checks that the disk numbers are zero, and checks the entry counts, directory size and offset against what the directory reader found. It reads the last local header to find where that entry's data ends. The directory reader has its own L16, L32 and L64 with byte-for-byte the same logic. There is no functional bug here. The problem is two copies of the same decoding under different names.

I'll move the helpers into a small shared header, kleinendian.h, and include it in both translation units. I'm keeping the shorter names L16 and L32 because the directory reader already uses them in many places, and it also needs L64. Renaming there would touch far more code than switching the handful of Lese16 and Lese32 calls in Anhaengen. The alternative, having packen include verzeichnislesen internals, would couple the writer to the reader's private file scope. A neutral header is cleaner. The helpers were inline functions in anonymous or file scope, so in a header they must stay inline (or constexpr) to avoid multiple-definition errors. I should also check that the header pulls in <cstdint> itself.

The setters Setze16 and friends stay local to the packing file for now. They write into a std::string and only the writer needs them. Moving them too would be reasonable later but isn't required.

For edge cases, the semantics must not shift. L16 builds the value from p[0] | (p[1] << 8) with int promotion and then truncates to uint16_t. L32 casts each byte to uint32_t before shifting, so a high byte at or above 0x80 can't hit signed overflow. I have to copy these expressions exactly. The comparisons in Anhaengen mix these results with uint64_t positions such as endePosition + 22 + comment length. That widening behaves the same regardless of which function name produced the value. I also need to make sure no other file still defines its own L16 or L32 at namespace scope. That would now clash with the header, so any other ZIP-related source doing the same needs a look.

Tests should pin the decoding itself. L16 and L32 on buffers with high bytes like 0xFF should produce the full unsigned values. L64 should combine two 32-bit halves correctly. Beyond that, a round trip should still pass: create an archive, append to it, and read it back. It should also still be rejected as not appendable when the end record's comment length doesn't reach exactly to end of file.